Several table test files each set up a test session the same way: services on the test directory's file system, lock files in that directory, a station id and a name. The build tests do it by hand in their fixture. I want one shared setup so all table tests configure sessions the same way and a change is made in one place.

Today the TableBuildTest constructor fills in its own TVlmServices S{1}. It sets StationId 11 and StationName "S11", points the OS file system at Fs, and gives it a TLxOSFileSystem lock file system based at Dir.Path(). The base-table and index tests each define an identical local TSession struct that does the same work for an arbitrary handle and station, and also sets LockingTimeout to 25. I plan to move that struct into a shared test header, tables/TableSession.h. The build fixture can then hold a session A constructed with (Dir.Path(), 1, 11, Fs). I will keep S as a reference to A.Services so the existing tests that use S need no edits.

Member order matters here. A must be declared before the reference S so that S binds to a constructed object. Dir and Fs come from the TableFilesTest base, so they already exist when A is built. One real difference is that the build tests now get the short locking timeout, which the hand-written setup never set. These tests probably run a single session, so that should not matter, but I will still run them all to confirm nothing starts timing out.